Today the tray icon looks the same whatever the state of memory. To see how much memory is in use, you have to hover for the tooltip or restore the window. I want an option under Settings that shows the percentage of memory in use as the tray icon itself, and that option should be off by default. The figure should follow the timer's samples and stay sharp at any display scale. Turning the option off should bring back the ordinary icon at once. The setting should persist with the others, and older stores without it should read as off. The caption should be translatable.

The Settings menu currently has Beep, autostart, on top and the newer "Notify after a run" item. The settings code reads and writes seven values, each taken from the newer store, else the older, else its default. The tray icon is always the ordinary one. The timer tick already takes a memory sample, writes the available line and sets the tooltip from it. That sample is the natural source for an in-use percentage, so no second query is needed. The lack of a figure in the icon is simply something missing, not a bug.

I'll add a checkable item, IconaMem1, next to Notifica1, with a built-in caption constant in the same place as the other late captions. The language loader will read it with readOr under MAINSETTINGS, so language files that don't have the key still work. It becomes an eighth stored value, "IconaMem", which defaults to off, whereas Notifica defaults to on. I need to update the comments on ReadSettings and WriteSettings that say "seven". ApplyMemoryIcon is called from FormCreate after LoadSettings and from the click handler. When checked, it shows the figure from a fresh status. When unchecked, it resets the tray face to the ordinary icon and clears the figure. On each tick, ShowFigure runs only while the item is checked.

Rebuilding an icon every tick would mean a GDI round trip and a shell update per second for nothing. So I'm putting the icon into a small TFigureIcon member, whose SetFigure reports whether the figure or size actually changed. It asks for the size from GetSystemMetrics SM_CXSMICON and SM_CYSMICON every time, because the size follows the display scale and caching it would go stale. When nothing changed, nothing is sent to the shell. When something changed, the new handle goes to the tray, and the previous icon is dropped, since the shell keeps its own copy. Without that drop, every change would leak a GDI object. The member is a value, not a pointer, so its lifetime follows the form.

For tests, I'll extend the settings test so Notifica and IconaMem are checked side by side across these cases: missing, DWORD 0, DWORD 1, DWORD 7, and non-DWORD types. Missing and non-DWORD should read as each value's own default, and neither value should disturb the six older ones. The long-run check should add a phase of many hidden ticks with a swinging memory source, so the figure changes on every tick. Across that phase, the GDI and USER object counts must stay flat, which would catch any icon handle that isn't released.